The `xlsx` price-table command, like `pdf`, prints its messages in Portuguese no matter what `--language` asks for. That covers the missing `-o` error, the "written to …" note with its item count, and the filter errors. Someone who runs it in Spanish or English gets a report in that language but status and error text in Portuguese. The messages should follow the chosen language, the same way in both commands, with singular and plural counts worded correctly.

Today `runXlsx` checks for `-o` first and throws a hard-coded Portuguese UsageError. It then reads the filters and only after that calls `useLanguage`, so any filter error also comes out in Portuguese. At the end it builds its own "Tabela de preço gravada … (%2 itens)" line. That line goes to `invocation.messages` when the output is "-" and to `invocation.out` otherwise, and it uses `core::shownFileName` on the absolute path. `runPdf` holds an almost identical copy with pages in place of items. The cause is the same in both: fixed strings, and the language set too late.

I'll move `useLanguage` to the top so everything afterwards follows it. The `-o` check and the written note move into shared helpers, `outputOption` and `sayWritten`, in PriceTableOptions, so the two commands can't drift apart. Their text comes from `commandMessage`, with `counted` picking OneItem or ItemCount. One edge case matters: "-" must reach `sayWritten` unchanged, so I pass it through as is and make only real file paths absolute. That keeps the workbook alone on standard output. `FileName.h` is then no longer needed in this file. A parse error in `--language` itself, or any error found before it is read, still comes out in Portuguese, and the option help should say so. Tests should cover a missing `-o` under `-l 3`, a filter error under a non-default language, the singular and plural item notes, and that with "-" the note goes only to the messages stream.